The transparency check reports every transparency group as a use of transparency. A page group or an isolated or knockout form holding only opaque Normal paint prints like plain painting. So flattened files that keep such groups still get flagged. Only real compositing should be reported.

Today CheckDictionary records an entry when a dictionary's /Group has /S equal to /Transparency. It does this next to its checks for alpha, blend mode and soft masks. A group by itself composites nothing, though. Whatever its isolated and knockout flags, a group whose members are all opaque Normal paint renders the same as that paint without the group. Flattening leaves groups in place wherever nothing transparent sat inside them, so the check reports files that in fact print without compositing. The fix is to drop the group test entirely and leave a comment explaining why. I am not adding a finer test that inspects each group's contents. The members' own graphics states and images are already visited and reported on their own, so anything truly transparent inside a group still gets caught.

The header comment for FindTransparency also needs updating so it no longer lists groups. Alongside this, images with a coverage channel now count as carrying transparency when involvement is computed. The catalogue rebuild should also flatten only the involved objects. A test should check two things. An isolated or knockout form holding opaque content yields an empty result. The same form holding a graphics state with alpha below 1 is still reported.